The same route key and its hash are defined separately in several files. Each copy is a private struct with its own hash and comparison. They have to stay identical for routes to be told apart the same way everywhere, and today nothing makes them. The key and hash should be defined once, next to the forward-table row.

In this file, RouteKey and RouteKeyHash sit in an anonymous namespace. RouteOf fills the key with destination, mask, next hop and interface. DestinationOf fills it with the interface set to 0, so a restored route can be found even if the system gives it another interface. At least two other files hold the same struct and hash. One of them already takes a withInterface flag, which shows the repeated shape. I will put a single RouteKey, with a static of(row, withInterface = true) and the same hash mixing, into the header that defines ForwardRow. That header needs <cstddef> and <functional> added. A shared free function was another option, but it would still leave each file defining the struct itself. Here, RouteOf becomes RouteKey::of(r) and DestinationOf becomes RouteKey::of(r, false).

The local RouteOf and DestinationOf names stay, so their callers in this file do not change. The hash mixing and the meaning of 0 as "no interface" must stay exactly the same. Otherwise sets and maps of these keys would behave differently. Any other file that keeps a local RouteKey would now clash with the header one and still needs a look. The existing route tests should pass unchanged.